The processing preview form shows its caption, the bump map page and the filter preset names only in English, and sizes in bytes get no localized unit. These texts should come from the message table in all six languages, so that the form matches the rest of the localized UI.

Today the message table holds 73 entries, and the test asserts that count. It also checks that every entry is distinct and has six valid texts, and it spot-checks a few English strings. The preview form needs more texts: Previews, Bump map, None, Blur, Edges, Emboss, High Pass and Low Pass, plus a "bytes" unit. I am adding these as new TKVMsg constants and appending them to kAll in definition order. I prefer that to hardcoding strings in the form, because the table already gives per-language lookup and a fallback for msSystem. This makes the table 82 entries, so the static_assert and the test's size check both have to move to 82.

The existing loop already checks that every new entry is distinct and has six valid texts. I also want a spot-check on a non-English string, since a column mix-up would slip past the loop. The French "octets" for KVMSG_BYTES is a good pick because it differs from the English "bytes", unlike the Spanish and Portuguese entries, which are also "bytes". The header's "declaration order" comment should be reworded so it no longer implies the table ends at the first block.